When a command such as diff is given a configuration file that is cut short or not valid XML, the error only comes after the network has been read. On a large network that read takes about a minute. The command should refuse such a file up front, with the same message the load would give.

Today CheckedArguments runs FileFault on each file argument. That catches files that are missing or unreadable, but not a document the reader can't open, or one that ends open. That check only happens inside Leer_Datos_Archivo, after the link and the network read. I plan to split the open step out of Leer_Datos_Archivo into a shared helper and expose it as CheckConfigurationFile. The early check and the real load then use the same rule and the same message. Writing a second, lighter XML check would drift from what the load actually refuses.

The check only runs for ArgKind::FileToRead, and only after FileFault passes, so a missing file still gets its own message. When the error has a `before` part (such as "ERR" for an unmatched end tag), it goes into the list ahead of the text, and the combined list is printed together with the CONN faults. A test should run diff against an address that answers nothing with cut.xml. It should expect the file error and exit code, which proves the refusal happens before any link is tried.